The help popup tests, like several other sources around the help and dialog code, are not formatted to the project's style. Some lines run well past the column limit the rest of the code keeps. Short loops put their body on the same line as the `for`. In at least one test file the includes are out of order. The result is hard to read side by side, and these files produce noise whenever the formatter runs over them. The code should match the house style without any change in behaviour, so later real changes show up as clean, small diffs.

The help popup test file works, but it does not follow the layout the rest of the code keeps. `PutU32` and the word-building loop in `LongTextsWrapAndPopupsStayInsideTheScreen` put the body of a one-statement `for` on the same line as the loop header. Several statements run far past the usual width. These include the `LoadIndexBytes(Bytes({...}))` call in `ControlsFindTheirKeysTextsAndPlace`, the `showHelp` lambda assigned on one line, the `steps.push_back` holding the mouse-down inject, the range-for over four `Case` values, and the `EXPECT_EQ` comparing `ShownTopic()` with `onText ? 10460u : 0u`. The same patterns appear in the other sources that change alongside it: the installed-help reader test, the option dialog test and the help topic file code.

The cause is plain drift. These files were written or edited without the formatter being applied. Any later run of the tool over them would rewrite many unrelated lines and bury real edits. Nothing is wrong with their behaviour. The task is only to bring them into line.

I will let the formatter decide the layout rather than hand-wrap, so the result is reproducible and a later run changes nothing. The formatter puts a single-statement loop body on its own indented line instead of keeping it beside the header. It breaks long calls after the opening parenthesis, aligns continuation arguments under the first one, and moves a long lambda body onto its own lines. In a long range-for it keeps the colon on the first line and puts the braced initialiser list on the next. Include sorting also applies. In the option dialog test, `core/ini_file.h` currently sits after `sim/view_controller.h`, and it belongs first in its alphabetical group. I could wrap by hand at the same points, but my choices would probably differ slightly from the tool's and the noise would come back on the next run.

The edge cases all come down to keeping meaning intact. Moving a loop body to its own line without adding braces is fine only because each body is a single statement. That holds for every loop touched: the byte writes in `PutU32`, the `words +=` append, the `u32` shift-and-or, the `rows.count` expectations, the `SendMessage` key presses in `Step`, the `Trim` prefix and suffix removal, the `Lower` conversion and the keyword push in `Index`. Splitting the `id, offset, topic` declaration in `ReadIndex` across lines keeps it one declaration with the same initialisers. Reordering the includes is safe only if no header relies on another being included first. `core/ini_file.h` moving ahead of the devices and nav headers probably doesn't matter, but the build will confirm it. Wrapped string literals and message texts must stay byte-for-byte the same. The `GTEST_SKIP` message and the `<<` trace streams must survive intact as well.

Nothing else has to change along with this. The formatting is purely mechanical, and there are no new functions, names or behaviours. The one thing worth a look is whether other files in the tree carry the same drift. Those should get the same pass, so the whole tree stays stable under the formatter rather than just these files.

No new test is needed, because behaviour must not move. What the work has to show is that the existing suites still build and pass unchanged. That covers the help popup tests for right click, F1 and the help button, the wrapping and on-screen placement cases, the linked-text topic test, the installed-help checks and the option dialog tests. It also has to show that running the formatter over the touched files a second time produces no further edits.